Clearing the undo history must not make the catalogue forget what it still has unsaved. After a failed sync, the unsaved steps should keep their names, here "Add on 2 records, Undo Delete", through a clear. The later failure alert and the question at close can then tell the user what is at stake.

In the test for a failed sync, ctx.Checkpoint and ctx.Undo leave UnsavedWork() reporting "Add on 2 records, Undo Delete". Then SyncDB and CloseDB are expected to fail and keep those same unsaved steps. Nothing yet checks what ctx.ClearUndo does to that description. I suspect the unsaved-work names are kept with, or taken from, the undo steps themselves. If so, dropping the undo stack would also wipe the names. The data would still be unsynced, but the user would be told nothing, or something vaguer, about what could be lost. I still need to look at how ClearUndo and UnsavedWork share their state.

The fix should keep the record of unsaved step names apart from undoability. Forgetting how to undo a step must not forget that the step is unsaved. The test pins this down: ClearUndo succeeds, and UnsavedWork() right after it returns the exact same string. The existing expectations that follow then check that the failed SyncDB and CloseDB still keep those steps.